Some engine tests check things the fault and motion suites should not pin down. Two fault tests rely on real time: one has the board restart by itself mid-run, the other unplugs it from a second thread. A motion test fixes the pace at which a stuck panel switch is polled. Take these tests out. The suites should cover only behaviour the program is meant to guarantee, and should be driven step by step from the event pump. The file comments should say what each suite still covers. Tidy the case structs too, with no change to what any case checks.

The fault suite has two kinds of test. Most are rows of the parameterised LostBoard table, where each FaultCase injects its fault at a set turn of the event pump. That makes them step-by-step and repeatable. Beside the table sit separate FaultRun tests. BoardRestartsMidRun runs with timeScale 0.05 and calls Restart once queueFill reaches 3. It then expects the resets counter to have risen by 3 and at least one move to be Dropped. UnpluggedFromAnotherThreadWhileMoving starts a std::thread. That thread waits up to 3000 ms for the board to be Moving, then unplugs it, and the test expects error 7 within kGenerousMs.

Neither test fits the suite. The restart test states in its own comment that nothing in the command set lets the program see a restart. So it pins a known limit, "the run ends normally while moves are lost", not a behaviour we promise, and it depends on moves taking real time so that some are still queued. The threaded unplug test depends on the scheduler and on a wall-clock bound. It also adds little, because Unplugged, UnpluggedWhilePaused and TwoAxisUnplugged already check error 7 on an unplug, driven from pump turns. I'd rather drop both than make them repeatable. A restart the program cannot detect has no expected outcome worth locking in. The case of an unplug while the board is moving is probably close enough to what the table rows already cover.

The motion suite has a matching test, AStuckSwitchIsPolledAtASteadyPaceUntilTheProgramQuits. It asserts 50 dispatches and clock.sleptMs of at least 20 per dispatch gap. That fixes a polling pace, which is an implementation detail, so it goes too. The comment at the top of that file drops "the wait on a stuck panel switch". In the fault file, the comment loses "restarts". Once the thread test is gone, nothing needs <thread>. I'll keep <algorithm> for now, but whether anything else in the file still uses it needs a look, since std::any_of was only in the restart test.

I'll also tidy FaultCase. name and otherError become one declaration, and the note on the empty mark moves onto the mark line. This moves otherError from fourth place to second, so every positional initializer in INSTANTIATE_TEST_SUITE_P must change with it. name, otherError and mark are all const char*, so the compiler will not catch a string put in the wrong slot. I have to check each row by hand. GarbageInsideAValueReport is the one row with a real otherError, "Type mismatch". It must land in the second slot, and its mark "(0x01)(0xFE)#junk(0x7F)" must stay in the mark slot. The GarbageInsideAnAcknowledge mark " RCVD:(0x01)(0xFE)#junk(0x7F)*" must stay where it is as well. TimedCase in the timing suite gets the same one-line join of firmware and version. Its field order does not change there, so its initializers stay as they are.

For edge cases, the test names come from param.name. The first field is still name, so the generated test names stay the same and any filter that uses them still works. The error numbers, twoAxis flags and fault lambdas stay with the same rows.

Checking this is mostly a build-and-compare job. The suites must compile without the thread header. Every LostBoard case should show the same name, error number and log mark as before. TrippedLimitInputAbortsTheRun and the rest of the motion tests should stay as they are.